Loading a layout from the bundle reads the whole file before checking whether it is too big. A layout that is a link to an endless device, a FIFO, or a huge file can hang or exhaust memory. Oversized or non-regular layouts should be refused without reading them, with the reason logged.

Right now loadLayout calls readFile on the path and only then compares bytes->size() against kLargestLayoutFile. readFile opens with a blocking open and reads to end of file with no bound. A FIFO with no writer blocks in open, /dev/zero never ends, and a huge file is read in full before the size check rejects it. The file-system layer now takes a limit and an optional problem string. It refuses anything that is not a regular file and anything larger than the limit, and it stops mid-read if the file grows past the limit. So I pass kLargestLayoutFile and a problem string into readFile and drop the size check after the read.

The two log messages, "cannot be read" and "is too large", become one: "cannot be read (" plus the problem text. That single message still shows the reason, whether it is an errno string, "not a regular file", or the size limit. A file of exactly the limit must still load, and so must a symlink to a regular layout file. The file-system tests cover those cases. Other callers of readFile, such as the property-list readers, already pass their own limits too.